On 8-bit colour images where hue and saturation are off, the chain demosaics the raw frame and then runs the leading tone steps as separate passes over the whole image. These steps should happen in the demosaic's own pass, with output byte for byte the same as today, so the extra full-image passes go away.

Today this header declares only the four demosaic kernels: Demosaic8Inner, Demosaic8Border, Demosaic16Inner and Demosaic16Border. Each takes BayerParams. In the chain, ConvertColor writes the colour image, and after that the tone steps walk it again. When nothing cross-channel sits in between, those steps reduce to one 256-entry table over each colour sample. That table could be looked up in the vector rows right before they store. I want a kernel, Demosaic8Table, whose params wrap BayerParams and add a const uint8_t* table256. It covers inner and border in one call. I am adding it rather than running a separate table kernel afterwards, which would be the obvious alternative, because that alternative brings back the second pass the change is meant to remove. The header needs <cstdint> for uint8_t.

The fourth byte of 4-byte pixels must not go through the table. Only the three colour samples do. Unpacked destinations fall back to the reference rows plus a per-pixel map. The kernel's rows table needs a demosaicRows8Table entry for each instruction set. The test should compare the scalar Demosaic8Inner and Demosaic8Border output, mapped through the table, against Demosaic8Table for every instruction set up to the CPU's. It should use 3- and 4-byte destinations and odd widths and heights.